The unit-price master's write operations (add, update, delete, rename category) catch database failures themselves, pop up an error, and hand back a sentinel: an empty result, false, or -1. A caller can't tell a refused write from a real failure, and can't run these inside a larger unit of work that should roll back as a whole. Failures should reach the caller instead. The "contains" text search, with its escaping of %, _ and backslash, is also written out separately in several places. It should behave the same everywhere the tanka table is searched.

Right now `UnitPriceMaster::Add`, `Update`, `Delete` and `RenameCategory` each open a `Connection` to the estimate database inside a try block. On `DatabaseError` they call `db_.ShowError()` and return `std::nullopt`, `false`, `false` or `-1`. That folds two different outcomes into one value. `Update` already returns false for an empty id, and `Delete` returns false when no row matched. Either of those looks the same as a broken database. Showing the error from inside the data layer also means a caller that wants to group several writes in one transaction gets a dialog halfway through and no exception to roll back on. The estimate store is moving to immediate transactions, and the calc-price add/update are becoming void and throwing. This class should follow the same rule.

So I'm taking the try/catch out of all four methods and letting `DatabaseError` propagate. The signatures stay as they are. `Add` still returns the `last_insert_rowid()` text in an optional. `Update` and `Delete` still report whether a row was touched through `> 0`. `RenameCategory` returns the affected count straight from `execute`. The `-1` value never comes back now, and callers that compare against it need a look. I considered keeping the catch and rethrowing after `ShowError`, but that keeps the UI concern in the wrong layer and would show the error twice once callers handle it.

The cost is that every caller of these four methods now has to catch `DatabaseError` and decide what to show. Some were probably relying on the internal `ShowError`. Those need to be found and given a handler, or a failure that used to show a message will escape further up. I'll go through the call sites one by one rather than assume a top-level handler covers them.

The second part is the LIKE search. This file has a private `containing` helper that wraps text in `%…%` and escapes `%`, `_` and `\` with a backslash. It is paired with hand-written `LIKE ? ESCAPE '\\'` fragments for ITEMNAME and ITEMSIZE. The calc-price code has an identical `ContainsPattern`. Two copies of escaping logic will drift, and the escape character in the pattern has to match the ESCAPE clause in the SQL. I want one shared pair: `LikeCondition(column)` for the SQL fragment and `LikeContaining(text)` for the bound value. In `conditions` I'll use them for the combined text filter (name OR spec, two bound values) and for the name-only and spec-only filters. The parameter order has to stay exactly as it is, so the placeholders still line up with `values`.

Edge cases: search text that is only wildcard characters, such as "%" or "_", must match those characters literally and not everything. A trailing backslash must not break the pattern. Empty filters add no condition, and that is unchanged because the `empty()` checks stay as they are.

Tests should pin down that a filter containing `%`, `_` or `\` finds only rows whose name or spec literally contains it, for both the combined and the single-column filters. They should also check that `Update` with an empty id still returns false without touching the database. Finally, they should check that a failing write from `Add`, `Update`, `Delete` or `RenameCategory` (for example against an unwritable database) throws `DatabaseError` and no longer returns a sentinel.